When the database connection drops, statements run through the host's SQL helpers fail with a generic database error. Nothing reconnects or retries, even for a harmless read. Callers need to tell a lost connection apart from other failures.

Separately, the insert path retries after any failure on PostgreSQL, as if the key sequence had fallen behind. It should retry only when a unique or primary key was actually broken, and that check should work for both PostgreSQL and SQLite.

Today runBound builds its own QSqlQuery on connection.database(). A statement without values runs unprepared, and one with values is prepared and bound. Any failure throws a DatabaseError carrying the driver text and the SQL. failureCode hands back the native code of one particular query. The insert retry catches every Error, so a dropped link or a type error would also trigger catchUpKeySequence and a second attempt.

I'll move the work into Connection::run, which can reopen the session and report ConnectionLost. A SELECT is safe to run again after a reconnect, but a change may already have been applied, so runBound classifies by whether the trimmed SQL starts with SELECT, ignoring case. CTE reads starting with WITH won't be retried, and that is acceptable.

Since the query object now lives inside the connection, the failure code has to come from the connection's last failure. uniqueKeyViolated will check PostgreSQL's 23505 and SQLite's 2067 and 1555. The insertRow retry must then be gated on uniqueKeyViolated.

Tests should pin these down:
- a lost connection surfaces as ConnectionLost;
- a SELECT is retried after a reconnect but an INSERT is not;
- uniqueKeyViolated is true on a duplicate key in both databases and false for other errors.